The editing tests reach straight into the main window's private state. They read its form, the rendered image, the preview item, the pending flag and the loading dialog as members. They count renderings by catching a "RunReflection is being run...." debug line through a message handler. Rendering is now moving out of the window into its own component, and the form is held by pointer, so these tests no longer compile. They were brittle anyway. The tests should instead check what a user can observe: the picture shown in the preview, the loading dialog, and how many renderings actually began. The allocation-failure case should be tested directly on the rendering component.

Today tst_editing installs a message handler in init() that collects every debug line. It counts the exact string "RunReflection is being run...." to learn how many renderings started. intervalRendersOnlyOnChange even checks the order of two other log lines. The assertions read window->ui, reflectionImage, pixmapItem, sourceImage, renderPending and loadingDlg directly. PoolGate shrinks the global QThreadPool to one thread and parks a task on it, so a rendering stays pending while the test works inside the dialog's modal loop. Rendering is moving into a RenderController owned by the window, and the window now holds its form as ui->. After that, most of those members are gone and the global pool is no longer the one in use.

For counting renderings, I'll find the controller with findChild in init() and attach a QSignalSpy to its started signal. That counts the event itself, not a debug string that anyone could reword or silence. The spy is created before any load, so the first load still counts as 1, as the tests already expect. In cleanup() the spy is reset before the window is deleted, because the controller it watches is the window's child. I'm dropping the check on the order of the interval log lines. It describes logging, not behaviour.

For the picture, I'll read what the user sees. A helper walks the graphicsView scene and returns the first QGraphicsPixmapItem's pixmap as an image. It returns a null QImage when nothing is shown, which keeps nothingRendersWithoutAPhoto meaningful. The loading dialog is found the same way: a qobject_cast over the top-level widgets. That assumes the dialog exists from construction, since the result is dereferenced without a check. The "no rendering pending" assertion becomes renderer->isBusy(). Form access goes through a FormParts(window) accessor, which the batch tests also adopt.

PoolGate now takes the controller's threadPool() and no longer saves or restores a thread count. The comment speaks of the renderer's only thread, so the controller's pool probably has a single worker; that needs a check, because the gate depends on it. Without it, renderingUsesSettingsAtItsStart and oneRenderingAtATime would not hold a rendering back.

The allocation-failure test used to plant a 30,000,000-pixel-wide sourceImage into the window. The window no longer exposes that, so I'll test a standalone controller instead. I give it the same wide image with direction Right, size 100 and interval 100. The test should pin down four things. start returns true for the first call. A second start while busy returns false. failed fires exactly once and finished never does. Afterwards start accepts the real photo and finished arrives. The window-level part of the old test, the "Failure" message box and the unchanged preview, is no longer asserted here. Whether the window handles failed correctly still needs a look elsewhere.

A few checks simply lose their source. failedLoadChangesNothing can no longer compare sourceImage or the identity of the pixmap item. It keeps the shown picture, the path text, the message and the rendering count. exportPreselection's check on the format of the rendered image goes away, because reflectionImage is private now and the preview's pixmap does not carry that format. The other test files that touched window->ui, the batch tests and tst_Glassmere, need the same move to FormParts.